The check that decides whether hitting end of file still leaves a whole JPEG image only works inside the decoder's warning handler, placed late in the file and private to it. Code elsewhere, and tests, need to ask the same question: a sequential image whose scans covered every component counts as whole, and a progressive or partly scanned one does not. They should get the same answer without copying the logic.

Right now EndOfDataAfterWholeImage sits in an anonymous namespace just after JpegErrorExit, so only JpegEmitMessage and anything after it can use it. It returns false for any compressor. For a decompressor it returns true only when the image is not progressive, num_components is above zero, and the error manager's ScannedComponents has reached num_components. A scan cut short is left to the JWRN_HIT_MARKER warning. Because of where it sits and its internal linkage, the setup and probing code near InstallErrorManager and ProbeHeader can't call it, and nor can another translation unit or a unit test.

I could forward-declare it inside the anonymous namespace near the top of the file, but that keeps it file-local. So I'm moving the definition up beside InstallErrorManager, unchanged, and dropping the anonymous namespace so it has external linkage. A declaration probably belongs in the matching header, and I need to check that the name clashes with nothing else once it is visible outside the file. A test should pin down four cases: a sequential image with all components scanned returns true, one with fewer scanned returns false, a progressive image returns false even when every component has been scanned, and a compressor or zero components returns false.